The private score sheet for player two reaches into the game layer's neighbour services just to pull in the closed room's results before it fills. That ties the scoring form to game code. The sheet should get those results through the scoring side instead, so that the dependency goes away and its behaviour stays the same.

Right now TFormScP2::fill calls game::ReadClosedRoomResults whenever state::Glob.TwoTeamMatch is nonzero, and that is the only reason the form includes game/neighbour_services.h. The scoring side already holds a registered ClosedRoomResultsReader that is set through setClosedRoomResultsReader, and BoardResult invokes it inline when Glob.TwoTeamMatch is nonzero and a reader is present. I am adding a small readClosedRoomResults to the board-result-state code. It calls the registered reader if there is one and does nothing otherwise. BoardResult will use it too, so the null check lives in one place. The form then includes scoring/board_result_state.h and calls the unqualified function from its own namespace.

The behaviour should match as long as the reader that gets registered is the game's closed-room reader. I still need to check where setClosedRoomResultsReader is called, because if it never is, the form would silently skip the read. Tests should cover three cases: with TwoTeamMatch set and a reader registered, fill and BoardResult each call it once. With no reader, nothing crashes. With TwoTeamMatch at zero, the reader is not called.